The map editor's undo history needs several fixes. The Undo and Redo menu items never say which action they would take back. Undo and Redo change the map but leave the selection and the current station and target as they are, so the user loses track of what changed. Every step stores whole copies of each record it touched, which uses a lot of memory. On top of a memory cap, history is cut at a fixed count of actions. Each arrow-key move is its own undo step. The aim is smaller, named undo steps that restore the editor's view with the map, limited only by memory, which the user can set.

Today `Undo` pops the last action from `done_`, passes it to `Revert` and pushes the reverse onto `undone_`. `Redo` does the opposite. `Revert` walks the ops backwards. For a header or a modified record it saves the whole current record into the reverse action with `applied.Add` and writes back the stored image. It keeps the header's `version`, because that belongs to the file. `AddToHistory` then drops the oldest actions while there are more than `kMaxKeptActions` (1000) or more than `kMaxKeptBytes` (256 MiB), always keeping at least one.

The memory cost comes from storing full images of records when a typical edit changes only a few bytes of each. `CloseChange` already works out, per table, whether any record moved (the `moved` array). Where no record of a table moved, the record's index still identifies it, so storing a byte patch against the current record is enough. I will build a compacted action in `CloseChange` from that. Header ops always become patches. Modify ops become patches when their table did not move. Insert ops keep no image, because reverting an insert reads the live record anyway. Everything else keeps the full image. `Revert` then needs a patched branch that applies the patch and records the reverse patch in `applied`. The version save and restore must wrap both branches. With steps this small, the count limit no longer makes sense, so trimming goes by bytes only. The limit becomes a member that can be set, and setting it trims at once.

For names and editor state I do not want `Revert` to know about either. Instead, a small wrapper copies the name and the before and after states onto the reverse action. That way an undone entry still carries its label into `NextRedo`. The state comes from the listener through `std::any`, with default methods that do nothing, so other listeners compile as before. I take the before state when the outermost change opens (only when `pending_` is first created) and the after state in `CloseChange`. That happens after the check for an empty action, so an empty change records nothing. `Undo` restores `state_before` and `Redo` restores `state_after`. The name comes from whatever the session last set, probably at the start of a tool's input or when a command runs.

Joining the last two actions is for runs of arrow moves. It must refuse when the map was saved between them, which means `saved_position_ == position_ - 1`. Otherwise the saved state would become unreachable. If the save was after both, the saved position has to move down with `position_`. `done_bytes_` is recomputed around the append. I still need to check that `Append` handles patched ops, and whether it carries over the later action's `state_after`.

The header, the session (which provides the snapshot and sets names) and the tool table (which gets action names and the menu text) change along with this. Whether `PlainMenuText` strips the accelerators as the session expects still needs a look.

Tests should cover these points:
- Undo then redo of a patched modify, and of a header patch, gives back the exact bytes.
- The header version survives both.
- A table with a moved record still undoes correctly from full images.
- Undo and redo restore the selection and the current station.
- Joining refuses across a save and moves the save mark correctly otherwise.
- Lowering the limit drops the oldest actions but keeps one.
- The name survives from the undo entry to the redo entry.